A test unit whose test functions are accidentally declared outside "private slots:" (for example under plain private:) currently passes in CTest. QtTest runs only its own initTestCase and cleanupTestCase, reports success, and nothing was tested, so the mistake goes unnoticed. The shared test entry point should treat a unit that ran no test function and skipped nothing as a failure, with a message saying why and hinting at the slot declaration. Units that ran tests, failed, or skipped everything should behave as they do today.

runWhole runs the unit with a TAP report in a memory file. It counts the tests and rows that ran, excluding initTestCase and cleanupTestCase, and collects skip reasons. Today it returns QtTest's status unchanged when status is nonzero, when something ran and not everything skipped, or when there are no skip reasons. Only the remaining case becomes VISTRO_TEST_SKIP_CODE. That third condition, reasons.empty(), also catches a class with no visible test functions: status is 0, ran is 0, there are no reasons, and it passes.

I'll split that condition off. Nonzero status, or real tests that did not all skip, still return status as before. When there are no reasons after that, nothing ran and nothing skipped, so I print a FAIL! line in QtTest's style that names vistroTestUnit and asks whether the tests sit under "private slots:", then return a fixed code of 1. I'll keep the 1 as a named constant with a comment: QtTest's failure code counts failures and its code for a unit that ran nothing would be 0, so 1 reads as an ordinary failure. I won't reuse the skip code, because the whole point is that this must not look skipped or passing. The header comments need to say the unit now fails in this case.

For tests, the runner fixture needs a class whose only function is under private:, chosen through VISTRO_RUNNER_FIXTURE=noslots. The fixture then needs its own main in place of VISTRO_TEST_GUILESS_MAIN so it can pick the class, and mode() moves to a free function. tst_testrunner should check that noslots exits with a failure and prints the message. It should also check that allskipped and initskipped still report as skipped.